When the AVX2 pixel kernels are chosen, row copies are the one operation that does not use an equal-width loop of our own: they go straight to the C library's memmove. For rows of a few kilobytes, that memmove switches to string instructions, which copy our rows more slowly, and the benchmark has to label the Copy row differently from every other operation. Copies on the AVX2 path should use our own 32-byte loop with memmove's overlap contract. 32-bit to 32-bit transfers should go through the same copy kernel, and the benchmark should report Copy like everything else.

Today `Pick()` builds the AVX2 `Kernels` table with `CopyMemmove`, a thin wrapper around `std::memmove`, while the SSE2 table uses `CopySse2`. The comment on `CopySse2` explains the split: the C library would use the widest registers the machine has. That reasoning does not hold up. For rows of a few kilobytes the library's memmove picks its own widths and string instructions, and on this workload those copy rows more slowly. So the AVX2 build is worse at the one operation it hands off, and the comparison between variants is uneven.

I'll write an AVX2 copy that mirrors `CopySse2` with 32-byte vectors. It returns early when `d == s` or `n == 0`. When `d < s || d >= s + n`, it copies front to back, four unaligned 256-bit loads and then four stores per round, which is 32 pixels a round. After that comes an 8-pixel loop and a scalar tail. Otherwise the destination overlaps the source from above, so it copies back to front in 8-pixel blocks and finishes with a scalar tail. I considered reusing the `TailMask` masked store that `FillAvx2` uses for the remainder. Keeping the scalar tails makes the structure identical to `CopySse2` and easier to check, and the remainder is at most 7 pixels per row.

The overlap cases need care. In the forward path with `d < s` and overlap, all four loads of a round happen before any store, and the stores end below `s + i + 32`, so no source pixel that still has to be read gets overwritten. In the backward path each block is loaded before it is stored. Every remaining source pixel sits below the block just written because `d > s`. The loop condition `i >= 8` on a `size_t` keeps `i - 8` from wrapping, and the final `while (i > 0)` decrements before indexing.

Other code has to follow. `CopyMemmove` goes away, and the `CopySse2` comment gets rewritten to give the real reason for avoiding the library routine. The blit code that copies same-depth rows with `memcpy` should send the 32-bit-to-32-bit case through `pixels::Copy`, so real transfers get this kernel. Other matching depths keep `memcpy`. The benchmark's `OurIsa` special case for Copy is no longer needed, and it can print `pixels::Variant()` directly. I'll also check whether anything else still assumes the AVX2 copy is memmove.

A test should compare the kernel against `memmove` under both `KESTRANE_PIXELS=sse2` and the default. It should cover lengths 0, 1, 7, 8, 9, 31, 32, 33 and a few hundred, so every loop boundary is crossed. It should include non-overlapping buffers, `d == s`, and overlaps in both directions with small offsets such as one pixel and offsets just under and over 8 and 32. It should also check that pixels just outside `[d, d + n)` are left untouched.